The book reader hard-codes the volume's shape: it loads 34 content pages and 6 word units. The checker keeps its own copies of the same counts. These should all come from one shared description of the volume. Then reading and checking cannot drift apart when the book's layout changes.

Right now read_book loops k from 0 to below 34 to load "%02d.txt" pages. It then loops u from 1 to 6 over the unit word files. Both are literals. The checker in the other file uses kPages and kLessons for the same bounds. It also keeps its own list of title pages. So the book's dimensions live in at least two places. A volume header under content now carries kContentPages, kLessons and the course landing pages. The obvious move is to include it and use volume::kContentPages and volume::kLessons here. I don't want to add one more local constant, because that would just be a third copy.

The loop behaviour stays the same as long as those constants hold the values the literals had. That is worth confirming, probably from the kItemCounts and kLessonWords array sizes in the checker. A test should pin down that a book with the full set of pages and units still reads and checks cleanly. The existing contentbake check tests over a broken book are probably enough for that.